The UI sources do not follow one layout. Standard library headers come before project headers in some files. Opening braces of namespaces and classes sit on the same line as the name. One-line function bodies are packed onto a single line. Some statements run well past the usual line width. Each file should follow one consistent style: project headers first and system headers after, braces of namespaces and classes on their own line, short functions written as full blocks, and long lines wrapped. Diffs and reviews should then show only real changes.

In the event loop file, the includes for algorithm, chrono and vector come before the project headers "ui/ConsolePort.h", "ui/Framework.h" and "ui/VDesktop.h". The anonymous namespace opens its brace on the same line. Desktop() and EventLoop::StartSaverSoon() are one-liners with the body inline. The return in CtrlHeldMs and the std::sort call in ShowWindowList are single long lines. Nothing here is wrong in behaviour; it is only inconsistent with how the rest of the code should look. That is what an automatic formatter would normalise, with its include ordering, brace breaking for namespaces and classes, no short functions on one line, and a column limit.

I will apply that style the same way everywhere, not hand-edit one file. VDesktop.cpp, VDesktop.h, VWnd.cpp, the benchmark and the test helper header get the same treatment in the same pass. Include order is the one spot where meaning could change. Moving "ui/ConsolePort.h" and the other project headers ahead of the standard ones is harmless only if each header already includes what it needs. Putting own headers first actually makes a missing include show up. The benchmark's "ui/VDesktop.h" moves to the top, ahead of benchmark/benchmark.h, so that file needs the same check.

Every edit is whitespace or reordering. The wrapped sort keeps its lambda comparing Serial(), and the wrapped duration_cast is unchanged. No new test is needed. The existing UI tests and the benchmark should build and pass unchanged. A format check in the build would keep the layout from drifting again.